When a raw clip of ffmpeg's SMPTE colour bars in NV12 (272x160 or 1024x768) is probed without a size, the top candidate should be nv12 at the true width and height. A packed reading must not win just because the bars are flat between their edges. Noise-like clips must keep being recognised as packed when a pixel's components nearly match.

Today band_misfit treats a reading as having "equal components" when the contrast h is at least least_contrast and the next sample in memory differs by less than equal_components times h. When that holds for an interleaved reading, the smoothness and separation penalty is skipped. That suits noise-like cells, where a pixel's components are alike and its neighbours are not. But flat bars read planar as interleaved can pass the same test, because between is small next to a sample's own neighbour there. So the packed reading escapes its penalty and can beat nv12. What tells the two apart is how rough the rows are. In noise the neighbour difference h is large compared with the yard of unrelated samples. In flat bars it is small.

So I add a second condition: h must be at least rough_rows (0.25) times yard. This narrows the exemption rather than retuning equal_components, which the cellular clips depend on. The comment needs to say this. The new test pins nv12 and both sizes as the best candidate for the bars. I still need to check that the existing cellular-source tests keep passing.